The core's find and the editor's find each carry their own loop for "the next place holding either of two values", one over bytes and one over UTF-16 characters. They can drift apart, and the folding helpers they rely on sit under search/, although the document layer needs them. I want one scan that both use, with identical answers for bytes and characters, and fold_find kept with the document code. Its tests should pin the boundaries down. The static-analysis warnings in the touched sources and tests should also be cleared, so the lint run stays clean.

Today the fold helpers (FindFolded, FindEitherByte) are included as search/fold_find.h. The document code, the editor and the GUI tests all reach into search/ for them. The core's find and the editor's find each walk their text for either of two candidates: two bytes on one side, two UTF-16 characters on the other. They then decide whether a candidate is a real match. Two copies of that walk, over two element types, are where subtle off-by-one differences come from. The walk also processes the text in 32-byte rounds with a tail after them, and that is exactly where such differences hide.

My plan is one templated scan over the element type that takes the buffer, its length, a start position `from`, the two values and a check callback. The callback receives each candidate position in order and says whether to take it. Returning the first accepted position, or kNotFound, lets both finds share the scan while keeping their own match logic in the callback. I prefer this to extending FindEitherByte with a character overload. That approach would still leave each caller re-entering the scan after every rejected candidate, and that is the loop I want to stop duplicating. The header lives in document/, next to fold_find.h, which moves there as well. Every includer of search/fold_find.h, including text_search, the editor sources and the GUI and unit tests, has to switch to document/fold_find.h.

The edge cases come from the round structure. A 32-byte round is 32 bytes but only 16 UTF-16 characters, so positions 15 and 16 matter for characters and 31 and 32 for bytes. Then come a hit in the tail after the last full round (size 70, hit at 69) and a b-hit next to an a-hit. A `from` inside a round must hide earlier hits in that round, and hits before `from` must never reach the callback. If the check rejects hits, the scan must continue across rounds and into the tail. An empty buffer, `from` equal to the size, no hits at all and every hit rejected must all give kNotFound.

The test should be table-driven. Each row fills a byte vector and a u16string of the same size with 'x'. It places hits alternately as A/B, and as the Cyrillic А/Б for characters so the values are genuinely wide. It states how many hits the check turns down before accepting. Beyond the returned position, I want the test to record every position offered to the check. Those offers must equal the hits at or after `from`, in order, with none repeated, stopping at the accepted one. Both element types must produce the same offer list. This catches a scan that finds the right answer but calls the check twice at a round boundary.

While I am in these files, I also clear the clang-tidy findings. The single-statement nested loop in the code-page test gets braces. The PlainEditor test deliberately calls IEditor::findText, so it gets a NOLINTNEXTLINE for bugprone-parent-virtual-call with the reason. Elsewhere, memchr in InfoLines::lineStart is only a search, so it gets a NOLINT for not-null-terminated-result. The constant multiplications like 256 * 1024 are widened to std::size_t before multiplying, and 8 * 1024 becomes 8LL. Helpers used only under some platforms become [[maybe_unused]], and push_back of a temporary string becomes emplace_back.

The GUI tests also stop touching TFrame internals directly. They go through a test-access header and look up the editor child by name. That probably follows from members becoming private, and I still need to check that the access helpers exist for every field used. Ignoring the qWaitFor result is made explicit with a cast, and the comment now says that tests which need the window in front check that themselves.